The editing tests open a fresh main window far more often than they need to, and each opening costs suite time. Several tests differ only in which note they check: one covers how typed and pasted text is encoded on disk, another covers which day's note a cell shows and how far undo reaches. The leave-the-box test also repeats leaving paths that other tests already exercise. I want these folded into fewer windows so the suite runs faster. Every behaviour checked today must still be checked, and each check must still fail for its own reason.

The Editing suite has several tests that each call openForm. EveryWayOfLeavingTheBoxSavesIt loops over ways of leaving a box, including focusing another cell and a timer tick, and opens a form for each. TypedTextIsStoredAsTheBoxShowsIt opens a form per row after removing kNote5. OnlyEditsAreWrittenAndAnEmptiedNoteIsDeleted and ACellShowsItsOwnDaysNoteAndUndoStaysInIt each open one more. Window setup is the expensive part, and these tests barely touch one another's cells. So I can share a window rather than delete any checks.

My plan is to merge the encoding rows and the own-day and undo check into the only-edits test, under one form. I will rename it to say all three things, and fold the comments into one. I could share a fixture-level form across tests instead, but that would couple tests through state and make failures harder to pin down. A single test body keeps the order of events explicit.

The merge has ordering traps. The only-edits part ends by asserting the exact contents of the data folder. So the seed files for 14 January and 11 December have to be written before the form opens, and that assertion must list them alongside 2007-12-05.txt. The encoding rows can no longer reuse day 5. That cell holds the odd bytes the earlier part checks stay untouched, and removing the file under an open form would test something else. Each row therefore gets its own fresh day, 20 and 21. Each row types, pastes with Ctrl+V, checks noteText against typed plus pasted, ticks, and reads the file for that day. No reset between rows is needed because no two rows share a cell. The rows have to run after the entries check, or their files would break it. The undo part for cell 10 comes last. Its undo history belongs to box 10, so the earlier typing in other boxes should not leak into it. That undo check is exactly what the test asserts.

For the leaving ways, the timer tick is now exercised by the merged test. Each encoding row relies on tick to put the bytes on disk and then checks them exactly. Focus to another cell is probably covered by the clicks between boxes in the merged test and by the outside-change tests, where leaving a box makes it catch up. I still need to confirm that some test checks that a save happens on leaving by focus, before I drop that row. The window close and Ctrl+Q ways stay, since nothing else covers them.

Other test files are being consolidated the same way. The outside-change test absorbs the cursor-box case after its loop; the form there no longer starts with "before", so the expected text while the cursor sits in the box becomes empty. The note-store test narrows to a single exact-bytes row plus the leftover saving file, and its "no other file stays" and "emptied note has none" checks move into the reliability table. That table's "mine|mine|mine, edited|" row becomes "mine, edited|mine, edited|mine|", with the kept-file count checked through entries.

The merged test must still pin down four things. Opening, idling and leaving never rewrite the odd note. The folder holds exactly the three expected files. Each row's bytes come out as CR LF text, in Windows-1252 or UTF-8 as the rules say, with no-break spaces kept. Cell 10 shows the stored January note, and undo stays within that day.